On Windows, local modification times come back rounded to whole seconds, so listings, upload metadata and the "source changed during upload" check lose the sub-second part that the file system actually records. File and folder times should keep their full stored precision on every system, and a test should pin this down.

Today the local entry scan and the resumable upload read times through std::filesystem::last_write_time and convert them with file_clock::to_sys. On Windows the C runtime's stat underneath keeps only whole seconds. The handle's FILETIME has the full 100 ns value. So I want one platform helper that returns a nanosecond system-clock time point. On POSIX it reads stat's st_mtim (st_mtimespec on Apple). On Windows it opens a handle with backup semantics, so folders work too, calls GetFileTime and shifts by the 1601 epoch. The epoch constant moves out of SetFileTimes so both functions share it. Both callers then use the helper, and the upload's change check counts a failed read as a change.

The test sets a time ending in .1234567 s, a tenth of a microsecond, which is the finest step Windows keeps. It does this on a file and on a folder. Each time it checks that the read-back value is exactly equal, and it also checks that a missing path is an error and not a zero time.